When a watched file is rewritten while its owner is re-reading it and calls watch() again on the same path, the change can be lost. The old watches are dropped along with events still waiting in the queue, so no fileChanged is ever reported. Re-watching the same file should never swallow a pending change. That change should still be reported once, after the new watches are in place.

Today watch() calls stop() right away, and that drops the current watches. Any inotify events already queued on m_fd for the old watch are probably never read. Even if they were, readEvents() would be the only place that turns them into a fileChanged signal, and that only happens when the notifier fires. The usual pattern is: receive fileChanged, re-read the file, then call watch(path) again. A write that lands in that window sits unread in the queue and then disappears. I'll move the read loop out of readEvents() into a takeEvents() helper that drains the queue and returns whether anything concerned the watched file. readEvents() keeps its single emit. watch() drains first, and only when the path is unchanged and non-empty.

I queue the emit with Qt::QueuedConnection rather than emitting inline. The caller is often inside its own fileChanged handler, and the report should come after the new watches exist. Queueing avoids re-entrancy and means a further write still produces its own event. The lambda captures path by value. Watching a different path drops old events, as before. A test should rewrite the file between a change report and a re-watch of the same path, and expect exactly one further fileChanged.